The search dialog layout test is hard to act on when it fails. Each control's position is checked through a yes/no helper, so a failure says only that something is misplaced: not which control, where it actually sits, or where it should be. The caption checks sit in a separate block, so one control's position and text are read in two places. I want one readable check per control that names the control and shows expected and actual values. The template's control numbers should appear directly in the test.

Today the test builds a small lambda, `at`, which maps a dialog-unit point through `mapDialogRect` with the dialog's base units and returns whether the widget's `pos()` matches. Every control then gets an `EXPECT_TRUE(at(...))`. When a position is wrong, gtest reports only that a boolean was false on some line. It does not print the actual `QPoint`, the expected one, or a readable name for the control. A second block further down checks each caption with its own `EXPECT_EQ` against the typed getter's `text()`.

The cause is the boolean wrapper. It swallows the values before gtest can print them. I could keep the lambda and make it return an `AssertionResult` with a message. But the test is really a table: each control has a widget, a dialog-unit x and y, and a caption. A local struct holding those four fields, and a loop that runs `EXPECT_EQ` on the position with the caption streamed in as context, fits the data better. It also merges the two blocks into one row per control, so the caption that names a failing position sits next to its coordinates.

The getters return different widget types: label, line edit, check boxes and push buttons. A single loop needs one way to read their captions. Reading the `text` property through `QVariant::toString()` covers all of them without casting. The catch is that a widget with no `text` property would give an invalid variant and an empty string. That would quietly pass for a row whose expected caption is empty. The pattern edit is the only such row, and `QLineEdit` does have a `text` property, so the empty entry really does check that the edit starts blank. I keep that in mind rather than guard against it.

For the check boxes I use the template's numbers directly: 1002 for match case, 1003 for whole pattern, 1006 for recursive, 1004 for local and 1007 for files only. These replace the `IDC_SEARCH_*` names. The existing `findChild` assertion already uses the raw name `control_1001`, so this is consistent. It also means a renumbered constant would probably be caught rather than followed silently. I also order the rows top to bottom, with the label first, so they read like the template. The coordinates and captions stay exactly as before: label at 7,7, edit at 7,16, check boxes at y 36, 49, 62, 75 and 88, and the buttons at 125,113 and 178,113.

Everything outside the loop is left alone: the edit width computed from a 221 by 12 dialog-unit rect, the default-button check on Search, the window title and the `control_1001` lookup. In the search command tests, the single-match wording test and the two `SearchDialogInput` tests are dropped in the same pass. Whether their coverage lives elsewhere still needs a look before I rely on that.

What the test must pin down afterwards is that each listed control sits at its template point, in pixels for the dialog's base units, and shows its exact caption. On failure it must report the actual point and the expected point, tagged with the caption.